The scripted fake server used in our connection tests only listens on 127.0.0.1. Because of that, no test can check that the client socket connects to an IPv6 literal such as "::1". Nothing confirms that it reports the IPv6 family and reads the remote address and port back correctly. I want the fake server to be able to listen on the IPv6 loopback on a free port when a test asks for it. IPv4 stays the default, so existing tests are untouched. On machines without an IPv6 loopback, starting the server should simply fail so the test can skip.

Right now FakeServer::Start creates an AF_INET socket and sets SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK on port 0, then listens and calls getsockname to learn the chosen port, which it stores in port_. After that it sets the deadline and spawns the script thread. Everything hardcodes IPv4: the family, the address struct and the port extraction.

I'll give Start a boolean for IPv6 that defaults to false in the header, so existing callers compile unchanged. I'll use a sockaddr_storage rather than keeping two separate locals, so bind and getsockname share one buffer and one length. The length is set to sizeof(sockaddr_in6) or sizeof(sockaddr_in) depending on the family. Passing sizeof(sockaddr_storage) to bind would be wrong for AF_INET on some platforms. For IPv6 I fill sin6_family and in6addr_loopback. For IPv4 I keep the existing INADDR_LOOPBACK setup; the port is left zero by the value-initialised storage. The port is then read from sin6_port or sin_port as appropriate. Failure paths still return false. That covers hosts with no IPv6 at all, where socket() fails, and hosts where binding ::1 fails. Either way the caller can skip.

The header comment and the Start doc need to mention ::1. A new test should start the server with IPv6 and skip if that fails. It should connect to "::1" on the server's port and assert no error. It should also check that Family is SF_IP6, that GetRemoteSinIP returns "::1", and that GetRemoteSinPort matches. Finally it should send a payload and confirm the server received exactly that.